The byte tables that drive the scanner spell out the blank bytes (space, TAB, LF, CR) by hand in a constexpr constructor. They also repeat the list twice. That duplicates the definition of a blank already held by isBlank, so the two can drift apart. The tables should take their blanks from that single definition.

Right now isBlank(unsigned char) is declared inline. It returns true for space, TAB, LF and CR. ByteTables' constexpr constructor can't call it, so it lists '\0', '\t', '\n', '\r', ' ' literally, once for byteClass STOP and again for endsText. If someone later changes what counts as a blank, say by adding a form feed, the tables would silently disagree with the scanner's other checks. Making the unsigned-char overload constexpr costs nothing at runtime. It lets the constructor loop over all 256 bytes and mark byte 0 plus every isBlank byte as STOP and endsText, with '<' added to endsText separately.

The char overload and isHtmlSpace stay inline, because the constructor only needs the unsigned-char form. I'm keeping the static_cast in the loop so the unsigned-char overload is the one chosen. A test should pin the contents of byteClass, endsText and inTextToken for the NUL byte, the four blanks, form feed and '<', checking they match what the literal lists produced. Form feed must stay text, not STOP.